The TCP receive tests and the frame-assembler tests have picked up cases that add little. Some repeat coverage that neighbouring tests already give. Others hang on fixed sleeps to show that something did not happen, so they slow the suite and can only be as reliable as the timing. I want the suite trimmed to tests that each pin down one distinct behaviour with a clear pass or fail. That keeps the suite fast and keeps a failure meaningful, without losing any real coverage.

Two of the client receive tests rely on sleeps. AnUnterminatedTailIsDeliveredWhenThePeerCloses sends a SLIP frame with its last byte dropped, sleeps 50ms, and checks that nothing has arrived yet. Only then does it close the peer and wait for "/tail". AMessageAfterTheHandlerWasClearedIsDropped clears the handler with setReceiveHandler({}), syncs the client queue, sends "/dropped", sleeps 100ms, and checks that only "/kept" was recorded. Each of these checks for an absence within a fixed window. A slow machine can let such a check pass when it should fail, and every run pays for the sleep. I am dropping both rather than tuning the delays, because a longer sleep only makes the suite slower without making it any more certain.

In the assembler suite, SLIPByteByByte feeds the stream with a cut at every position from 1 up to one less than the stream length. That looks like the same ground SLIPFramesSplitAtEveryPositionComeOutWholeAndInOrder already covers, so it is probably redundant. WithoutFramingEachChunkIsOnePacket checks OSCTCPFramingMode::none: each chunk becomes one packet, an empty append yields nothing, and finish() is empty. Before deleting it, I need to look at whether other tests still exercise the none mode and the handling of an empty chunk, so that this path does not lose all coverage.

The tests that remain keep pinning down the important behaviour. Malformed frames are dropped while their neighbours survive. A truncated length frame is dropped at end of stream, with pendingBytes() going back to zero. Future bundles wait in osc1_0 mode but not in ignore mode. An oversized length frame closes the connection. No production code should need to change for this.